The whole-chain benchmark doesn't tell us enough about the parallel deep steps. It runs two synthetic lists on whatever threading the controller defaults to, with no score columns set. So it can't show how the chain scales with thread count or list size, and it never measures the real sample data set as a teacher would set it up. I want the chain timed on a small, a medium and a large synthetic list, on one thread and on one per core. I also want the chain timed on the 916-student sample set in 12 classes, on both thread settings.

Right now BM_ChainToIdle builds a synthetic list from four arguments: students, classes, segments and K, with seed 303. It runs the chain from a quick-mode StartPlacement to RunUntilIdle, with the controller on its default worker setup. Its two argument sets are 916×16×5 with K 100 and 1000×20×5 with K 20. The spec doesn't set scoreColumns. Neither the number of threads the deep steps scan on nor the thread count the run actually used shows up in the result. With the deep steps' scans now runnable on a worker pool, that leaves the benchmark unable to answer the obvious question: how much does going from one thread to all cores buy at each list size?

I'll add a fifth argument for the thread count, with 0 meaning one per core, and pass it to the controller through SetWorkerThreads before timing resumes. The counter has to report the threads actually used, not the raw argument. When the argument is 0, I'll resolve it through WorkerPool::MachineThreads() so the output can be read without knowing the machine. I'll set scoreColumns to 8 on the spec so the synthetic lists carry as many balanced scores as the real sample does. The new argument sets use K 100 throughout: 300×8×5 on all cores, then 1000×20×5 and 3000×30×6, each on one thread and on all cores. That gives a scaling curve instead of two unrelated points. ArgNames makes the output name its fields. The benchmark keeps real time, because CPU time would hide the parallel speed-up.

Synthetic lists alone aren't convincing, so a second benchmark reads data/samples/sample_gbk.txt through ReadTextList. It uses the global thePlacementModel because the list reader probably fills that. It balances score columns 4 through 11, takes columns 12 and 13 as categories, uses classes 1 to 12 and stores K 100 through ConfigValue. It also stores a default class size list with ClassSizePlan::StoreDefaultList. The segment dialog runner is cleared so nothing blocks, and then PreparePlacement runs.

Because the model is global, each iteration has to start with ResetRuntimeValuesForTesting. That is probably also what keeps the column sets from piling up across iterations; worth checking that it clears them. If the file can't be read, the benchmark should fail loudly with SkipWithError rather than time an empty model. Student and indicator counts go out as counters so a change in the parsed data is visible.

Neither benchmark pins down correctness. That now sits with the golden results test, which runs every small case on 1, 2 and 8 threads and requires the recorded assignment, objective bits, finish code, step count and progress texts. That test subsumes the separate determinism test in the run controller tests, so that one can go. The estimator changes that keep few-valued indicators per run are also covered there, since they must not move any recorded decision.

One thing to confirm is that VELDRIS_SOURCE_DIR is defined for the benchmark target. The build file may need updating along with the new includes for the list reader, runtime store, text store keys, class size plan and worker pool.